The print dialog's guard against printing to a named pipe or another name it cannot write (Print would otherwise hang for ever) rests on Qt's private names for the dialog's check and its output-file box. If a Qt release renames them, the guard silently drops away and the tests block instead of failing. The guard's state needs to be something the tests can check, with a warning when it is missing. Also, after typing an existing name, the first press of Print does nothing, and a folder should be refused with a message that says it is a directory.

Today PrintDialog looks for the dialog's QDialogButtonBox in its constructor. It tries to disconnect accepted() from the private slot _q_checkFields() and, if that works, connects a lambda that runs refused() first. accept() is overridden the same way. refused() looks up the QLineEdit named "filename" on every call. It stats the text and refuses only when the name exists and is neither a regular file nor a directory, showing Qt's own "File %1 is not writable" text. If any of these private hooks is missing, nothing complains: the button box stays wired straight to Qt's check, which opens the pipe for writing and waits. A test on a renamed Qt would then simply hang.

So I want the constructor to decide once whether it has a hold on the dialog. That means finding the line edit, checking with metaObject()->indexOfMethod that "_q_checkFields()" exists before trying to invoke it by name later, finding the buttons, and getting the disconnect to succeed. I keep the result in m_guarded and expose it through guarded(). Tests only see a QWidget from the dialog backend, so a free function, printDialogGuarded, does a dynamic_cast to PrintDialog and reports the flag. A plain QWidget or an unguarded dialog gives false. When the hold is missing I log a qWarning so it also shows outside the tests. I keep the line edit in a QPointer, m_file, instead of looking it up again. The QPointer goes null if Qt ever destroys the box, and refused() still checks it along with isEnabled() and empty text.

The lost first click comes from the box's completer. Its popup takes the next mouse press, so with an existing name typed, pressing Print only closes the popup. A completer on the output-file box is a convenience we can give up. Setting it to nullptr whenever m_file is found is simpler than trying to dismiss the popup, and it applies even when the guard itself is not in place.

For directories I stop relying on the dialog to refuse them and refuse them in refused() too, with a separate "%1 is a directory" message through QPrintDialog::tr. The pipe message stays for the other cases. A name that does not exist (stat fails) or is a regular file still passes through to Qt's own check, so new files and overwrites behave as before. Devices, sockets and FIFOs all get the "not writable" wording.

The tests should first assert printDialogGuarded on the real dialog, so a Qt that renames things fails fast instead of blocking. A data-driven test, printDialogRefusesWhatItCannotWrite, should cover a pipe and a directory at least, checking that the warning appears, that the dialog stays open, and that a single Print press is enough after typing the name. The test file probably also needs QCompleter and QLineEdit includes to make sure no completer is left on the box.